The access specifiers in the page view and page state classes of this file sit flush with the class keyword, which breaks the project's formatting convention of indenting them. I want them to match the house style so the formatter's output is clean and reviews aren't cluttered by whitespace noise.

Right now PageView, PicturePageView and PageState write their public and private labels at column zero, directly under the opening brace. The rest of the class body is indented by four spaces. The convention I'm aligning to puts access specifiers at a two-space indent, halfway between the class keyword and the members. This mismatch is probably what a formatter run would flag. The fix is purely whitespace. I'm re-indenting each label by two spaces and leaving member declarations, overrides such as Paints, PaintsChildren, ShowChildren and ChildrenChanged, and the m_picture field untouched.

I'm not reflowing anything else, because the member indentation already matches. Other files in the project probably need the same treatment if the convention is enforced globally, and that still needs a look. No behaviour changes, so no test is needed beyond confirming the file still compiles and the formatter reports it clean.